The editing tests never check the main screen after playback stops. Once the clip plays and is paused, the screen should show the picture composed again at that frame, but nothing verifies this. The paused-screen check also takes its frame number from the player's own picture rather than from what the window shows, because the play badge is treated as covering the middle of the picture. So a wrong picture on screen could pass. I want every screen check to read what the window actually shows, and a check of the screen paused after playing, compared with the model and with the export's colours.

Today there are four ways to capture and read the main screen. screenBesideBadge grabs the video view from the window and hides the time label and the Tools, Trim and Dub buttons. screenNow adds the play badge's whole rectangle to what is hidden. readWindow instead adds only the badge's opaque parts, found by opaqueParts. readScreen reads the picture, but because the badge rectangle sits over the middle, it overrides the frame number with one read from the player's currentFrame(). That means expectPaused and expectPlaying never confirm from the window itself which frame is on screen.

There is also a unit mismatch. The control rectangles go into seen.hidden as plain inWindow rectangles. opaqueParts, however, is given the image's devicePixelRatio, so its areas are probably in the image's device pixels. On a screen whose ratio is not 1, the controls' hidden areas would then be in the wrong place. I'll check how seenOnWindow and readPicture treat hidden areas. The safe fix is to scale each control rectangle's top-left and size by the dpr, the same factor opaqueParts uses.

The fix is to have one capture function. screenNow will hide the controls, scaled by dpr, and only the badge's opaque ring and triangle, so the frame number in the middle stays readable through the badge. This merges in screenBesideBadge and readWindow's badge logic. readScreen goes away, and expectPaused and expectPlaying call readPicture on what was seen. readWindow becomes a single readPicture on screenNow. I prefer this to keeping readScreen's player fallback. That fallback is exactly what lets a wrongly composed screen pass: the player's frame can be right while the window shows something else.

For the new check, expectPaused takes the view's name so that failures say which screen went wrong. It gets a default of "the paused screen", so existing callers are unaffected. expectEveryView then calls it a second time after expectPlaying, named "the screen paused after playing", and compares its colours with the first export reading, as it already does for the paused and playing screens. The header comments for screenNow and expectEveryView need updating, and the declarations of screenBesideBadge and readScreen come out.

Edge cases to think through. expectPlaying taps the view to pause only if the clip is still playing. If the clip played to its end, the screen sits paused at the end. expectPaused should still hold, since it waits until mismatches(reading, model) is empty and frameNear(model, seen.atFrame, kPausedFrames, reading.frame) agrees, and seen.atFrame comes from playerFrame() at capture time. While playing, the badge is presumably hidden, so its opaque parts are only subtracted when it is visible. If the badge's opaque shapes ever reach into the digits, reading will fail loudly rather than quietly fall back, which I think is right. Any other callers of readWindow or screenNow should be checked, since both now hide less of the badge than screenNow did before.

The test should pin down three things. The screen paused after playback reads as the model at a frame near where the player stands. Its colours match the export's. The paused and playing readings now take their frame numbers from the window's pixels, not from the player.